The baseline store tests currently run against only one storage backend, so nothing checks that creating, retiring and guarding baselines behaves the same on every store the project supports. The audit, audit-chain, meta and auth-session suites are being moved to run across all stores, and the baseline suite should follow. It should cover parallel creation, round-trip and retirement, and the chart lock on a characteristic in force, on each store.

Today BaselineStore is a fixture derived from AreaTest, and its three tests are plain fixture tests. They cover parallel creation leaving exactly one baseline in force, the round trip with a single retirement, and the rule that a baseline in force keeps its characteristic's chart. Each runs once, against whatever store the fixture builds by default. The sibling suites (AuditTest, MetaTest, AuditChangesTest, AuditChainTest, AuthSessionsTest) are turning into value-parameterised tests and are instantiated with the KVARTA_ALL_STORES macro. So AreaTest is probably becoming a parameterised fixture whose parameter picks the store.

The fix that fits is the same one the other suites use. I turn each TEST_F into TEST_P and add a single KVARTA_ALL_STORES(BaselineStore) inside the anonymous namespace at the end of the file. I don't write a new instantiation by hand, so that every suite runs over the same list of stores and a new store reaches them all from one place. If AreaTest is now parameterised, any test left as TEST_F would probably break or lose its backend, so all three have to change together.

The tests themselves keep their bodies. One part still needs a look: the parallel test spawns eight threads and expects exactly one audit_log row for the baseline. On a store with different locking or transaction rules, that assertion is exactly what should hold. The setup that creates charID in the fixture also has to work on each store. The Cyrillic retire reason must round-trip unchanged everywhere.